The cloud fake's sync push currently refuses attachment operations with INVALID_INPUT "unsupported opType". Because of that, client attachment flows cannot be tested end to end. The push endpoint should apply attachment_add, attachment_update and attachment_delete. An add takes its metadata from the account's uploaded blob, and an unknown blob is reported as BLOB_UNAVAILABLE.

The push handler in the fake currently calls `lib.push_op(op, now)` for each op that has no injected fault. The library has no way to see blobs, so it cannot build an attachment record from a blobId. The blob store sits in `CloudFake::Impl`, next to the library, so the bridge belongs here. I am giving `push_op` an `AttachmentSource` callback so that `CloudLibrary` never depends on the blob store. I build that callback once per request, before the loop. It captures `user_id` and `blobs` and calls `blobs.projection_for_add(user_id, entry_id, op)`. With this the library stays testable on its own, and a default-empty source means other callers of `push_op` keep compiling.

The behaviour I need to cover: an add with a blobId that does not exist or belongs to another account returns "error" BLOB_UNAVAILABLE. An add with an id that is already present replaces that attachment. An update of an attachment that does not exist returns a NOT_FOUND conflict. A delete of an attachment that is absent reports changed false. A locked letter refuses all three operations. The tests should pin down the blob's sha256 appearing on the attachment, the BLOB_UNAVAILABLE code, the caption and position update, and that the attachments array ends up empty after a delete.